Two benchmark files each define their own identical class for detecting the first paint of an editor view's text area. The duplicate copies can drift apart over time. The benchmarks should share one paint-detection helper, and their timing behaviour should stay as it is.

Right now the dense replace-all benchmark (BM_ReplaceAllDense) and the 50 MB first-screen benchmark (BM_FirstScreen50MB) each declare a local PaintWatch. It is a QObject event filter that sets `painted` when it sees QEvent::Paint and always returns false, so it never eats the event. Each benchmark installs it on `e->viewport()` and spins `QApplication::processEvents(WaitForMoreEvents)` until the flag is set. The two copies are the same text, which tells me this is really a shared bench utility. The shared Qt bench header already holds `runWithQt` in the `q32::bench` namespace, so I'm moving the class there. That header also needs `<QEvent>` and `<QObject>`.

In both benchmarks I'm removing the local class and using `q32::bench::PaintWatch`. The behaviour has to stay exactly the same: the filter still passes events on and still turns true on the first paint. I'm not adding a new test. The check is that both benchmarks still build and still finish their paint wait. Any other benchmark that copied this class should probably get the same treatment, and I'll search for it.